The run tests for compiled code only check integer results, so nothing confirms that functions returning float or double hand back the right value on the x87 stack. Nothing covers the broader language features either: structs, byte arrays, pointers, methods, recursion, and calls into host routines such as the random generator and value lookup. We want run tests that build small programs, call them, and compare the results with values computed independently in C++. Bad floating-point results or host-call regressions would otherwise go unnoticed until songs behave strangely.

Right now the harness's CallFloat runs a function, checks that exactly one value sits on the x87 stack, and pops it through PopSt0, which stores st0 as an 80-bit long double with fstpt and converts it to double afterwards. Meanwhile the existing CodeRun tests never use CallFloat on real programs. I want a simple FloatResults test with one double function and one float function. I also want a broad feature test built from a features.orv case: FIB(20) against 6765, STRUCTS across a few k values, ARRAYS with byte wraparound over an index that runs past the array length modulo 5, POINTERS, and HOSTS.

Before these tests lean on CallFloat, I am changing PopSt0 to store with fstpl straight into a double and return that. This keeps long double out of C++ code, which assumes the x87 stack is empty. The extra precision buys nothing, because the test compares against double anyway. The drain loop still reuses PopSt0 for leftover entries, and the used-count check stays as it is.

The expected values need care. For STRUCTS I mirror the arithmetic in double, using k values of 0.5 and -3.25 so the sums stay exact. For ARRAYS I store bytes with uint8_t casts so values above 255 wrap the way the language does. For HOSTS the result depends on host random state, so I reset it with SetHostRandomState before the call and again before replaying HostRandom four times through a TCodeInstanceHeader built from the song and channel 0. I accumulate into float the way a float variable would, then add HostGetValue(&header, 3) and round through float, so the compare is exact.